On a synchronised wall, play on a member player does not start on the wall's shared clock. Each player picks its own start moment, so screens begin on different frames depending on when the command arrives. A member that hears the play cue late cannot catch up either. Play should be schedulable at a group time so that every member shows the same frame at the same moment. A late member should join at the frame that is due now. Pause, stop and a later ordinary play must behave as before. A test mode is also needed that logs each player's frame times, enabled through the ZUVIO_TEST_FRAME_LOG environment variable, so synchronisation can be checked.

Today `CMPlayer::Run` only moves the graph to PLAYING and sets `m_PlayState`. GStreamer then chooses the base time itself from the clock's current value and the pipeline's start time. Graphs already share `s_pGroupClock` when a wall is set up, but each one still anchors its running time to the moment it happened to go to PLAYING. Two members that receive the same play command a few tens of milliseconds apart therefore stay that far apart for the rest of the clip.

I want a `RunAt(at)` that makes the player's current frame land on group time `at`. The plan is to query the current position, falling back to 0 when the query fails or returns a negative value, and issue a flushing, accurate seek to that position. After that seek, the running time is 0 at that frame. I then set the start time to GST_CLOCK_TIME_NONE so the pipeline stops managing base time itself, set the base time to `at`, and go to PLAYING. Frame n then renders at `at` plus n frames on every member.

I keep the segment flag on the seek when looping at rate 1.0, and set `m_bSegmentMode` to match, so the existing segment-looping path still works. If there is no group clock or `m_bMediaTime` is false, I fall back to `Run()` and return false. The caller can tell the play was not scheduled. A failed state change goes through `CheckResult` and `Stop`, as `Run` does. I considered just calling `Run` once the group clock reaches `at`, but that keeps the jitter of the state change and preroll. Setting the base time is what pins the frame to the wall.

A late cue needs its own handling. If now plus `kJoinMarginNs` (100 ms) is already past `at`, the frame for `at` cannot render in time. So I advance the seek position by the overshoot and move `at` to now plus the margin, which leaves room for the seek's preroll. The member joins on the frame the others are showing. The position adjustment adds elapsed clock time directly, so at rates other than 1.0 the join is probably only approximate.

The catch is what happens afterwards. With the start time left at NONE, pausing does not record a running time. A later plain `Run` would reuse the stale base time and jump ahead. So Pause and Stop first call `ReleaseGroupBaseTime`, which sets the start time to 0 if it is NONE. Any valid start time is enough, because going to PAUSED replaces it with the current running time. Other parts have to change with this: the header declaration and the constant, a base-class `RunAt` that this overrides (which still needs a look), `CVideoView::PlayOnlyAt`, and the wall logic that turns commands into cues.

For testing, each player gets `m_Number` from a static creation counter, so Player A is 0. When ZUVIO_TEST_FRAME_LOG is set and non-empty, `BuildSinks` hands the video sink to `SyncPipeline::InstallFrameLog` with the prefix plus "." plus that number. A test should check four things. First, two members scheduled at the same `at` log matching group times for the same frames. Second, a member cued after `at` logs frames in step with the others from its join point onward. Third, pausing and then calling `Run` resumes at the paused position without a jump. Fourth, a looping clip at rate 1.0 keeps looping after `RunAt`.